The size 13 is hard-coded across many array types for the 1..12 lists of bodies, cusps and signs, where entry 0 goes unused. The magic number should come from a single shared definition, so that the size is stated once and every list agrees.

In this analysis header, BodySelection and CuspSelection are both std::array<bool, 13>, and a comment explains that entry 0 is unused. The same literal 13 appears elsewhere in PositionList, CuspValues, PointsDistribution, the points-editor widget arrays, the mundane-position arrays and the settings selections. Nothing ties these copies together. A reader has to work out from the comments that the 13 means twelve slots plus an unused zero. An array sized by hand could drift from the others and then fail to convert or match where one list is passed for another.

I'll include common/chart_numbering.h and size both aliases with kListSize, the same way as the other headers. I'll keep the std::array aliases as they are rather than wrap them in a new type, so that indexing and brace-initialisation keep working. The comments about entry 0 stay. This is a compile-time change only. Beyond a clean build, a static_assert that kListSize equals 13 would pin down the size the 1..12 indexing relies on.